A horizontal toolbar that does not wrap shows its overflow chevron wrongly when the form is laid out right to left. The buttons then run from the right edge and overflow past the left one. Yet the chevron still appears at the right edge, its arrows still point right, and the buttons it offers and whether it shows at all are still judged against the right edge. In a mirrored layout the chevron should stand at the left edge and point left. It should appear exactly when a button is cut off there. One positioning pass should settle all of this.

Today the overflow rule is hard-wired to left-to-right. In `PositionControls`, before any control is placed, it takes the last listed control and calls `SetShowToolbarPopupButton` with whether its right side (`Left() + Width()`) passes `Width() - FMargin`. The chevron is then put at `Width() - 14`. `AlignControls` uses the same fixed bounds. `CutOffButtons` applies the same right-edge test to every visible tool button. The chevron's `Paint` always draws the arrows with the offsets 0,1,2,1,0, which is a right-pointing shape.

There are two causes. First, every comparison assumes the far edge is the right one. Right to left, controls start at the right edge and the one that overflows reaches into the margin at the left, so the test becomes `Left() < FMargin`. Second, the check runs before the loop that places controls, so it looks at where the last control stood after the previous pass. Left to right that mostly works, because a control's place does not depend on the toolbar's width. Right to left it does: after a width change the stale `Left()` is simply wrong. The existing test already works around this by calling `PositionControls` twice. I'll move the check to after the placing loop so it sees current positions and one call is enough.

I'll put the edge decision in one place rather than sprinkle `UseRightToLeftAlignment()` through three call sites. `PastFarEdge` tests a control against the right or left margin. `ChevronBounds` returns the 14-pixel strip at the right edge, or at x 0 when mirrored. `PositionControls`, `AlignControls` and `CutOffButtons` all use these, so the chevron's visibility, its place and the set of buttons it offers cannot drift apart. Both are private const members declared in the header, and the comment on `CutOffButtons` needs rewording to say "far edge" instead of "Width - Margin". I could mirror only the chevron's bounds and leave the test alone, but then the chevron would show at the left while judging overflow at the right, which is worse than now.

For the painting I keep the same rows and pairs and flip each offset to `2 - dx[row]` when the button uses right-to-left alignment. That turns the shape into a left-pointing one within the same 3-pixel span, so `x0` needs no change. The chevron probably inherits its BiDi mode from the toolbar as its parent. That is worth confirming, since the flip keys off the button's own alignment.

Some edge cases. A hidden last control keeps its old place, as before, so it still decides by a stale position. The comment says so and I keep that behaviour. The left-to-right comparison stays exactly as it was: strictly greater than `Width() - FMargin`. So the boundary widths where the chevron just appears or disappears should not move. The early-return conditions in `AlignControls` (loading, reading, wrapping, vertical) are untouched.

The test should run the same width table in both `bdLeftToRight` and `bdRightToLeft` with a single `PositionControls` call per width. It should check the chevron flag, the cut-off button names and, when shown, that the chevron is visible. Its bounds should be `{Width-14, 0, Width, Height}` left to right and `{0, 0, 14, Height}` mirrored. I'll add a wide case (120) where nothing is cut, so that leftover state from a narrower width cannot keep the chevron up.